At startup the app leaves two things undone. A layered starting preset never reaches the slots. The preset kept from the last run is never reopened. Both are still just comments. The first engine should also be told its slot-A parameters. Users should start with the layered layout they asked for, or with the sound they had last time. Undo should start with nothing to take back.

Right now `App::open` fills every slot with the starting params and the preset name and stops there. `Slot` has changed shape. It now carries `edited`, `loaded`, `name` and an undo list, so the aggregate initialiser has to give both param sets and an empty `UndoList`. The builds also keep per-slot engine params now. The first engine is built from the starting params and plays in slot A, so I record `*start_params` in `live.builds.engine_params[0]`. That way a later rebuild probably won't treat slot A as stale.

For a chosen layered preset, I hand its layers to `live.load_layers` with the preset name. Loading saves the layout from before it into `layout_before` for the one whole Undo. At start there is nothing to go back to, so I reset it at once. Otherwise the first Undo would take the user back to the bare defaults.

The kept preset opens only when the command line names none of its own. That means no `preset_file` and a `preset` still at "default". Explicit choices win. Tests should check that a layered start leaves Undo with nothing to undo. They should check that an explicit preset blocks the kept one. They should also check that every slot starts with `edited` equal to `loaded`.